The hostile sweeps (white noise, random bars, random modules, random binary, narrow runs) are measured today only in the verification benchmark, which runs the whole pipeline. From that number I can't tell how much of the cost is detection itself and how much is the finder and decoders. I want the detection benchmark to time the same hostile sweeps through detection alone, with the default flags and with no finding or decoding. That gives a floor for what such a sweep costs, plus a per-sweep count of the elements detection produces.

Today the hostile sweep generators and their registrations sit inside the verification benchmark as local functions with fixed seeds. They are registered under BM_HostileSweep and fed through verify_each_iteration. The detection benchmark only feeds ideal 128-symbol sweeps, per method and with the default flags, and runs the finder and decoders on every element. So no figure separates raw detection from what follows it on a hostile input. To reuse the exact same sweeps without copying them, I am moving the generators into a shared hostile_sweeps.h with a hostile::register_each(prefix, fn) helper. Both benchmarks then register through it, and verification_bench keeps its BM_HostileSweep prefix.

For detection alone, I install an element sink through gradex::set_element_sink_for_tests that only increments a counter and returns 1, meaning nothing was found. Nothing is stored and nothing is looked for. I prefer this to disabling methods or stubbing decoders, because the passes still run exactly as configured by kDefaultDetectionFlags, and the sink is already the seam that testing uses. Each iteration thaws, feeds the whole sweep in one gradex_inwd call, then closes it with a null, zero-length call. I use DoNotOptimize on both calls.

There are edge cases. The sink is global, so I reset it to nullptr afterwards, or later benchmarks in the same binary would still count instead of decode. g_elements accumulates across iterations and is divided by state.iterations() to get an "elements" counter per sweep. Items processed are samples times iterations. I still need to check that the capture/detection.h include provides PassRecord and the sink setter. I also need to check that register_each passes the sample vector by const reference, matching detect_only's signature.